The SFTP benchmark measures downloads, uploads and many small files against sftp and scp. It does not measure one case: uploading over a file that belongs to another owner, where the file has to be written in place instead of replaced by a new file and a rename. That path does more work than a plain upload, such as keeping a copy of the original, and its cost beside sftp's put is unknown. The benchmark should be able to time this case on request, as an optional extra row next to the other single-file workloads.

Today the benchmark's main builds an Options from app.arguments() and uses it to run a fixed set of workloads, each filtered by wantedName. The single big file takes part in upload and download rows, but every upload lands on a file the test user owns, so only the ordinary replace path is ever timed. The in-place path is being worked on elsewhere, with the kept copy, put back, and another writer changing the file during a copy. It has its own costs, and I want a number for them against sftp's put.

The row needs setup that no other row has: a remote file owned by someone else that our user can still write. That probably means preparing it through sftp, and also checking hashes afterwards. To keep main from growing further, I'll put that work behind a compare call in a separate InPlaceRow header. I'll hand it the local big file, its hash, the remote folder, the byte count, the number of runs, our client factory, and a lambda that runs an sftp command. Because the setup is unusual and slower, the row should be opt-in. A bare --in-place flag is the simplest form. I'll strip it out of args with removeAll before the rest of the parser sees it, so the existing option handling stays the same, including the --list-child re-exec path. That means args can no longer be const.

The row has to sit after the big-file download, while bigLocal, big.hash and remote are still in scope, and before the small-file section. It must respect --only through wantedName("upload 1 file in place"). The usage comment at the top needs a line for the flag. A check should confirm that the row is skipped unless the flag is given, and that each run leaves the remote file's bytes equal to the uploaded hash.